The network interface scan has three problems. First, its public header exposes the test hooks: the kernel-access struct, the socket and ioctl function types, the interface-name comparator, and default arguments on every query. Ordinary callers pull all of that in, including `<dirent.h>`. Second, the permanent-address request header is always written little-endian. The kernel reads it in the machine's own byte order, so the request is wrong on big-endian hosts. Third, the scan's keep, fallback or skip decision for each interface can only be tested through a whole scan. The goal is a clean public surface, a correct request on every host, and that decision testable on its own.

Today `getPermanentMacAddress` builds its SIOCETHTOOL request in a byte array sized as the `ethtool_perm_addr` header plus 32 bytes. It writes `ETHTOOL_GPERMADDR` and the data size with `le::store32` at offsets 0 and 4. A set of static_asserts holds this up: the header is 8 bytes, `size` sits at offset 4, `data` follows the header, and the three request codes have specific numeric values. The kernel defines that struct with native-endian fields, so the little-endian stores only happen to work on little-endian machines. On a big-endian host the command word arrives byte-swapped, the ioctl fails, and every card silently falls back to its current address.

I want to fill in a real `ethtool_perm_addr` with `cmd` and `size` set by name, then memcpy it into the front of an aligned buffer. I considered casting the byte array to the struct and assigning through the pointer. I'm avoiding that because the struct ends in a flexible array and the cast invites aliasing questions, while a memcpy of a complete object has neither problem. Once the kernel's struct and names are used directly, the asserts pinning the layout and the numeric constants no longer guard anything. The one assumption I still rely on is that `data` begins at `sizeof` the header, and I keep that as a static_assert next to the buffer. The read-back span is then taken at that same offset, and `little_endian.h` is no longer needed in this file.

The `NetAccess` machinery belongs in an internal header: the struct, `realSocket`/`realIoctl`, `compareInterfaceNames`, and the access-taking overloads. The public header keeps plain signatures without default arguments, and this file defines those as one-line forwards passing `NetAccess{}`. The `<dirent.h>` include moves with the comparator. The legacy identifier's internal header already needs `NetAccess`, so it includes the new internal header. Tests that pass an access probably need their includes switched too, which I still have to check.

For testability I'm pulling the per-interface logic out of the loop into a function returning a four-way verdict: filtered out, no address, card, or no device. Its order stays exactly as it is now:
- the name filter first;
- then the permanent address;
- the current address only when the permanent query answered `kNotFound`. A `kNoSocket` result must not trigger that second query.
- then the `device` or `wireless` directory under `classNetRoot`.

The loop becomes a switch with every enumerator named. A card is appended, failing the whole call if memory runs out. Only the first no-device name fills `fallbackName`. The other two verdicts do nothing, and `listing.release(i)` still runs for each entry.

While I'm here, the `socket.get() < 0` checks read better as `!socket.valid()`. I assume `UniqueFd` offers `valid()` with the same meaning, but that needs a look before I rely on it.

Tests should pin down the following:
- Through the ioctl hook, the request's `ifr_data`, read as an `ethtool_perm_addr`, carries `ETHTOOL_GPERMADDR` and a size of 32 in native order.
- An all-zero answer gives `kNotFound`, and address bytes following the header come back.
- The verdict function returns filtered out for `lo`, `dummy` and dot names.
- It returns no address when the socket cannot open, and the current-address ioctl is then never issued.
- It returns card when only a `wireless` directory exists.
- It returns no device when an address exists but neither directory does.